Citizen card OCR text still carries label print that the label vocabulary does not recognise, because it is misread, on the same line as real values. Examples are "Baha adr İLKER ue ŞERİFE" and "Dosum Yan lane ÇINAR 07 08.1990". Those stray words leak into the extracted fields. Only the capital or numeric values should remain on such lines.

Label removal today works from the vocabulary. Whatever the finder cannot match, such as "adr", "Dosum" or "Saya", survives on value lines. A predicate for this already exists as IsLabelPrint: two letters or more, with at least half of them small. It is file-local to the labelled-lines code, where ValueBetween uses it to trim around a value. I'll move it into the shared text helpers and declare it in the header. That lets a new page pass reuse it instead of duplicating the rule. The new function cleans a line only when it holds both label print and a value word, meaning two capitals or more, or any digit. Lines of label print alone, like "Doğum Yeri", stay for the scrap-line rules, so they are not removed by this pass.

Edge cases: "Ck" counts as print, since one small letter out of two meets the half threshold. "ADı" is kept because only one of its three letters is small. A CR or LF is copied back as found, so CRLF survives. The kept words are rejoined with single blanks. The pass runs after remove-label-text. Tests should pin down each of these cases.